When Claude Code isn't installed, the onboarding status-line switch can still be turned on and writes into ~/.claude. It should instead stay off and say that Claude Code wasn't found. Separately, GitHub Connect gives no sign that it is waiting on a keyring password prompt. Both need text in English and Portuguese.

Today OnboardingStore::userSetStatusLine always calls applyStatusLine. statusLineNote only explains a failed write: no ~/.claude folder, JSON that won't parse, or a file that can't be changed. A user without Claude Code can therefore get the status line written into a ~/.claude folder left by an earlier install or made by hand. Worse, the switch offers no reason either way. I want the write skipped whenever m_claude is not found or installed. Turning the switch off still applies, and while detection is pending the last step applies the choice. The note gets its own "Claude Code wasn't found" reason, which is separate from the failure reasons, since nothing failed.

This header needs two new texts: statusLineClaudeNotFound, and githubWaiting for the keyring wait. The keyring wait comes from saveGithubToken's new m_githubSaving flag. The strings test has to list both keys in en and pt, or the coverage loop flags them. A store test should check, for both locales and with or without a ~/.claude folder, that repeated clicks leave the switch off, show the note and change nothing on disk.